The process launcher can only run a program to completion and hand back all of its output at the end. Callers running long commands cannot show output as it arrives. They also cannot cancel a run from another thread or put a time limit on it, so a hung child blocks the caller forever. I want a way to run a program with its standard output and error merged, receive that output piece by piece as it comes, and have the child killed on a stop request or after a time limit. The result should report whether the run ended by itself or was stopped.

Today the ProcessLauncher seam offers start, which fires and forgets, and run, which collects a ProcessOutput and returns only after the child exits. Neither method gives incremental output, and neither can interrupt a child that never finishes. I'm adding another pure virtual method, runStreaming. It takes argv, an output callback invoked on the calling thread, a std::stop_token and an optional timeLimit, where zero means none. It returns an expected result holding a small end record: the exit code, a stopped flag, and a timedOut flag that says which cause stopped it. I use a stop_token rather than a bool or a polling timer because std::stop_callback lets the system side write a byte into a wake pipe, so poll wakes at once. The header needs chrono, functional, stop_token and string_view.

The header is only part of it. The posix launcher needs the implementation: a poll loop over the output pipe and the wake pipe, with a deadline-derived timeout. It kills and reaps the child when stopped. The gmock fake must gain a matching MOCK_METHOD, and every other subclass probably needs a look too. Tests should pin down several things. Merged output arrives complete and in order, including a large flood. The exit code passes through, and a missing program fails. A stop sent from another thread while poll waits marks the run stopped without timedOut. A 100 ms limit on a hanging child sets both flags.